The church-data dialog ("Dados da Igreja") has a fixed 560×540 size and 100×60 minimum buttons, all in raw pixels. On high-DPI screens, or with larger system fonts, the text and icons grow but the window and buttons do not, so content gets cramped or clipped. The dialog's size and button sizes should follow the application's display scale, the same way the app's other forms do.

Right now TFDadosIgreja's constructor calls setFixedSize(560, 540), and buildControls gives btnSalvar and btnSair a minimum size of 100×60. Both are hard-coded pixel values. Fonts and icons follow the display or user scaling, but these numbers don't, so the fixed window can't grow to fit what it holds. The same kind of hard-coded size appears in TFTrocaSenha, ReportFilter, TFMembro and RecordForm. Those are moving to the shared uikit Appearance helper, so this dialog should use it too rather than work out its own factor.

I'll include uikit/Appearance.h and pass both sizes through Appearance::scaled(QSize(...)). The 560×540 and 100×60 design values stay as they are, so at a scale of 1 nothing changes. The dialog stays fixed-size, and only its dimensions scale. I'm not touching the layout code in layOut(). A check should confirm that at scale 1 the window is still 560×540 with 100×60 minimum buttons, and that at a larger scale both grow in proportion, so no labels or buttons get clipped.